When the clinic runs on the server, lists that come from a plain select of one of its own tables, such as patients, visits, drugs or batches, come back in an order that shifts. Editing a patient or dispensing a drug moves rows around, so a list jumps between loads. A "first row" lookup can also pick a different row than the file-based version does. The server should give these selects the same key order the file gives. Selects that join, group, aggregate, set their own order or read other tables should come through untouched.

Today toPostgres chains several token rewrites. It drops unary plus, names result columns, rewrites empty-text comparisons and greater-than-empty, rewrites order by, and names subqueries. It then joins the tokens and, when firstRowOnly is set, probably adds a limit. None of these steps touches ordering for a select with no order of its own. The file returns such rows in key order, because a table scan follows the rowid key and an index keeps key order among equal values. The server returns them in physical order, which changes with every update. That is why lists reshuffle and why the limit-1 path is not deterministic.

My fix is a new pass, orderByTableKey. It appends " order by <key>" to a top-level select of exactly one known table. I need a map from each clinic table to its key column: 患者资料库→HID, 接诊记录→JZID, 药品表→YID, and so on. 库存设置 also uses YID. Only tables with a key get the order, so "select * from 药余" stays as it is. I could try a blanket "order by 1" or ordering by a rowid-like column, but neither matches what the file does, and the server has no rowid. An explicit key per table is the faithful choice.

The pass has to be conservative. I scan from the leading select. If any depth-0 word from a small set appears before the first depth-0 limit or ';', I leave the query alone. That set is order, group, having, union, intersect, except, join, distinct, over, window and offset. Ordering those queries would be wrong or redundant. An aggregate call before the from also means no order, and I check it at any depth so that "ifnull(max(JZID), 0)" is caught. I stop at the first depth-0 limit or ';' and treat it as the end of the statement. After from there must be one depth-0 table token. It may be followed by "as" and an alias word, or by a bare alias that is not a clause word. After that comes either nothing or "where". Anything else, such as a comma join, means no change. I insert the order clause before the end point, stepping back over trailing spaces. That way it lands before "limit 2" or before the ';', and the existing limit handling still appends "limit 1" after it.

Where the pass sits in the pipeline matters. I run it right after dropUnaryPlus and before nameResultColumns and rewriteOrderBy. It then sees the original shape, and the other rewrites treat the added clause as plain text. The clause goes in as a single Word token at depth 0 with its leading space in the text. rewriteOrderBy probably looks for an "order" word token, and this combined token should not match that. This still needs a check so that clinic_order wrapping is not applied to the key.

Edge cases: an alias like "d" or "v" before where has to be allowed. A where clause with subqueries is fine, because nested tokens have a depth other than zero and the notAList words only count at depth 0. With several statements in one string, only the first statement is examined and changed. The stop at the first ';' ends the scan there, and the first select decides alone.

The existing expectations for 接诊记录 and 患者资料库 now end with "order by JZID" or "order by HID", placed before any limit. I'll add one case for an aliased 药品表 list with a like condition, which should gain "order by YID". I'll add another for an aggregate, a join and an unknown table together, all of which should stay unchanged.